When a game ends and the start screen comes back, the list puts the game just played first, but the selection does not follow it. The highlighted row can be some other game, so pressing Return starts the wrong one. The game just played should come back selected. Full screen also needs to be settled: turning it on at the start screen should carry into the game at the same size. Leaving full screen inside the game should bring the start screen back at the normal scene size.

Today `PlayerWindow::showStartScreen` restores the fixed size unless `fullScreen_` is set, and calls `setZoom`. That lays out the list again with the last game at the top. It then focuses `gamesView()` but never touches the current row. So the selection probably stays on whatever row index it had before, and that row now holds a different game. The constructor also focuses the list even when there are no games. That leaves the keyboard on an empty widget instead of "Open game…".

My fix is to set the current row to 0 right after `setZoom` in `showStartScreen`. I won't do it inside `refresh`, because `forgetSelected` calls `refresh` and then deliberately picks the next row, or the one before at the end. Resetting to 0 there would break that. For focus, I'll give `StartScreen` a single `focusFirst` that picks the list when it has rows and the open button otherwise. The constructor, `showStartScreen` and the empty case in `forgetSelected` will all use it. While touching zoom, the error label's style sheet should move into `setZoom`. A style sheet ignores the widget font, so the padding and font size have to scale there.

The tests need two things. The existing keyboard round trip should also check that `currentRow()` is 0 after quitting. A new test should press F11 on the start screen and confirm the size differs from `kSceneSize`. It then plays the game, which should report `fullScreen()` and have that same size. Pressing F11 in the game should bring the window back to `kSceneSize`. After Ctrl+Q, the start screen should return at `kSceneSize`, as the game was left.